The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit. Continuation lines in the data-driven tables are hand-aligned in several different ways, trailing comments are padded unevenly, and include blocks are not in sorted order. Any formatter run or format check over these files therefore produces noise. Bring the test files, starting with the history sequence table, in line with the project's formatting style, so that later edits show only real changes. No test data, row name or expected result may change.

The data function for the history tests builds a table of rows, each with a capacity, a list of steps, the values Back and Forward return, the resulting items, the current index and a change count. Several rows are written with continuation lines aligned under the row name. Some of those lines, such as the "adding after back cuts the forward part" and "21 folders in a pane's history of 20" rows, run well past the width the rest of the code keeps to. The trailing comments on the "results" and "items" columns are padded with more spaces than alignment needs. The short `if (i > 1)` that fills `lastTwenty` sits on two lines, while the project style puts a short if on one.

Nothing here is a behaviour bug. These files were probably written or edited by hand, and never passed through the formatter that the rest of the tree uses. The other test files show the same drift: over-long QCOMPARE calls, unsorted includes with QScopeGuard before QPainter and a controls header after core ones, a stray blank line, and misaligned column comments.

I want the formatter to decide the layout, not my own taste, so I'll run it over the test sources rather than hand-wrap each row. Hand-wrapping would soon drift again, and a format check would keep flagging it. The formatter's output is not always the prettiest. In the language lookup table, it splits short key/value pairs of string literals onto separate lines. I'll accept that rather than fight the tool with special-case disable comments, because a uniform rule is the point of the exercise.

The risk is touching data while only meaning to touch whitespace. For each row I need to confirm that the streamed values keep their order and content: the step lists, the result lists (including the empty strings that mark a failed Back or Forward at either end), the items, and the two trailing integers. The row "adding while at the front of a full history" ends with `1 << 6`, and "adding after back cuts the forward part" ends with `2 << 5`. After rewrapping, the `2 << 5` sits on its own continuation line, and it is easy to misread it there. Row names must stay byte-identical, because QTest uses them to select and report rows. The loop that builds `twentyOne` and `lastTwenty` must still skip only `i == 1`, which it does once the body of the if moves onto the same line.

Include reordering deserves a second look. Sorting puts the controls header ahead of the core language headers. That only stays correct if each header is self-contained and does not rely on something an earlier include happened to pull in. The affected tests have to compile after the reorder to prove that. The same holds for the Qt headers in the image list test.

No new test is needed, since the aim is an unchanged suite. What has to hold afterwards is that every test builds and passes with the same rows and the same row names, and that running the formatter again over these files changes nothing. That second condition shows the files now match the style, not merely come close to it.